The Hiera importer mishandles some numbers that YAML 1.1 allows. Underscores used as digit separators, as in 1_000 or 1_000.5, should import as the numbers they stand for. A value tagged !!float, such as !!float 1e3, should come out as a float like 1000.0. When a number is too large for a layer (a !!float that overflows, or an integer past the 64-bit range, tagged or untagged), the importer must refuse it and give the file, line, column and key path. That position must stay correct when the file begins with a byte-order mark.

The test that covers numbers a layer cannot hold checks two things today. First, that .Inf and .nan are refused at their line and column with the non-finite reason. Second, that 64-bit bounds, -0.0, 1.0e300 and 5.0e-324 render exactly. Nothing yet checks YAML 1.1 underscore separators or an explicit !!float tag. Nothing checks integers written with underscores that fall outside i64. Nothing checks how the byte-order mark shifts positions. If the reader treats 1_000 as a string, or lets a !!float 1e999 through as infinity, a layer is written wrong or the error points to the wrong place. The reader tests in the other files now expect underscores to be ignored in the YAML 1.1 schema. They also expect !!float 1e400, !!float 1e999 and !!int 99_999_999_999_999_999_999 to be refused as float overflow or outside i64.

I want the Hiera import to pass these cases through unchanged. It should report the refusal in its usual form: file, line and column, then the quoted top-level key and the path, the scalar exactly as written, and the reason text. I can reuse the existing overflow and range reason strings and keep the test table style. The column must count from after the BOM, because yaml-cpp counts no byte of it. So I include one case with a BOM where the expected column matches the plain-text column. The nested case at line 3, column 8 checks the !!int path.

For accepted values, I add three more entries to the exact-render case. !!float 1e3 should render as 1000.0, keeping it a float. 1_000 should render as the integer 1000. 1_000.5 should render as 1000.5. The expected tail lists the keys in sorted order, so float, half and thousand go into their places among the old keys. The Beats layer test should get matching cases so the two importers stay in step.